The programs talk to the question bank (database) and the file cloud (FTP) only in clear text. Nothing in the settings lets a site ask for TLS on either link. Operators need to set, in tavelko.conf or the environment, TAVELKO_DB_TLS and TAVELKO_FTP_TLS to "off", "required" or "verify", plus TAVELKO_DB_TLS_CA and TAVELKO_FTP_TLS_CA for a PEM CA file. A mistyped mode should mean the strictest checking, never clear text.

Today Apply maps each known setting name onto a TServerConfig field, and the Names table lists the names that get looked up. So a new setting has to go into both places, or it is silently never read. I add the four TLS names to each. The CA paths are stored as plain strings. The modes go through one parser, which is declared in the header so the connection code and tests can use it. The config defaults stay Off, so a site that sets nothing keeps working as before.

The parser trims and lowercases its input. An empty value or "off" gives Off, and "required" gives Required. Everything else gives Verify, including "verify" itself and typos such as "requierd", while odd casing like "Required " becomes Required after normalising. I prefer this to rejecting unknown values or treating them as Off, because a typo should not drop someone to clear text. The cost is that a typo may make the connection fail on certificate checks, which at least shows the mistake. A set-but-blank variable counts as Off, which is worth keeping in mind.

Tests should pin down the parser cases: empty, whitespace-only, mixed case, padded values and an unknown word. They should also check that each new name, read from the file or the environment, lands in the right field. The SQL and curl code must honour these modes, and the header's list of names needs updating too.